The configurator's layout test checks only two things. Each text must fit its control, and each control must lie inside its window. It runs in whatever style the test environment gives it, not in the desktop theme a user actually has. It therefore misses text that is unreadable in the desktop's colours and controls that overlap one another. It also misses the administrators' list using a column width that ignores the space its scroll bar takes, which pushes the last column under the bar. The test should look at every page, the entry dialog and the exit dialog as a user meets them, and it should catch all of these faults.

Today textsFit in the configurator test carries its own loop over the window's child widgets. For each visible widget that belongs to the window, it flags any widget whose rectangle leaves the window's rect. It also collects the text of non-wrapping labels, checkboxes, radio buttons and push buttons and compares the needed width with the actual width. For push buttons the needed width is the text's advance without the ampersand, plus 8. The check runs on each page and on the admin dialog in its two modes, and it saves a picture when VARNEX_SHOTS is set. The call list, outputs and flash creator tests each carry a slightly different copy of the same loop. None of them looks at overlap or colour contrast, and none applies the desktop theme first.

The copies have drifted apart. The call list copy checks wrapping labels by width. The outputs copy checks combo boxes and int edits. The flash creator copy compares sizeHint directly. Adding overlap and readability checks to each copy would only widen the drift. I want one shared checker that every GUI test calls. It takes a window and a name and returns the faults as strings, so they can be appended to rig.failures. A companion call saves the picture under the shots folder. A third call makes the test run under the environment's theme, so colours and metrics match what a user sees. Without that, contrast checks would be judging the test platform's default palette, which proves little. This file uses those calls without a namespace prefix, probably because it already opens varnex::test, while the call list test writes the prefix out.

The configurator's check lambda shrinks to two calls: append the checker's faults and save a shot. The call to apply the theme goes at the top of textsFit, before the rig starts shown. That way the 487 by 314 central widget size is checked under the same style as everything else. Whether that size still holds under every desktop theme needs a look when running in a real environment.

After the pages are walked, the administrators' grid, admin_grid, needs its own assertions. These mirror what the call list test now pins. The viewport is narrower than the grid by more than 10 pixels, which shows the scroll bar takes room. Column 3's width equals PhoneListColumnWidths of the viewport width, not of the grid's full width. Column 3's viewport position plus its width stays within the viewport, so the last column ends before the scroll bar. This catches exactly the case where the widths were computed from the outer width. If the grid's column code still uses the outer width, it must change to use the viewport.

Edge cases are mostly in the shared checker. It must skip hidden widgets and widgets that belong to child windows. It must also avoid counting a widget as overlapping its own parent or children. For the grid, the test relies on the full config with a third administrator, which probably fills the grid enough for the vertical bar to appear. If fewer rows came back, the first assertion would fail rather than pass vacuously, and that is the behaviour I want.